Rename the font description type used across the Qt UI layer from FontSpec to a name that better says what it is: a chosen design face, point size and boldness. Every screen constant and helper should use the new name consistently so the code reads clearly.

MakeFont takes a font description holding a design face name, a point size and a bold flag. It maps the face to a host face through HostFace, sets a style hint when Find locates a FaceMapping, then applies the points and the weight. The type is currently called FontSpec, and the screens declare many constexpr constants of it, including kHeading, kCaption and kFixedPitch. The name is vague, so I am renaming it to FontChoice. The parameter becomes choice, and the behaviour stays exactly as it is.

This is a pure rename, so I am not adding an alias for the old name. That way no caller keeps the old spelling. The struct definition probably sits in a shared header and needs renaming there. kDefaultFont is assigned into the new type, so its declaration still needs a look. Every screen constant and the Control struct's font field have to change at the same time. The test is simply that everything compiles and builds the same fonts as before.